Removing a slip can go wrong when an earlier change is still pending in the journal. Removal first checks that the day is readable and that the record is still in its file, and notes the file lengths. Only afterwards is the journal started, and starting it finishes the pending change. That change may already have removed this record or moved it, so the new journal can record lengths that no longer hold. The checks and noted lengths should reflect the files after any pending change is finished. Slip removal's journal repair should also report its result in the journal's shared terms.

Today `Remove` calls `RegisterRepair()` and then runs its checks. It refuses with `DayUnreadable` if `SlotOwnership::DayUnreadable` says the record's day cannot be read. It returns `NotFound` if `HoldsSlipRecord` finds no record. It then notes `fileLength` from the slip file and `copyAt` from the completed-slips file. Only after all that does it call `ChangeJournal::Begin` with a description already built. The ordering is the cause of the bug. `Begin` is where a pending journal gets finished, and that may be an earlier removal of the same record or a change that shortened or moved the slip file. Every fact the new journal depends on was gathered before that.

My fix is to hand `Begin` a function that describes the change instead of finished bytes, so that it is called once the pending change is out of the way. Inside that function I run the day check and the holds check, note both lengths (restoring the completed-slips file first, as now), and return the description. If a check fails it returns nothing and sets `refused` to the reason. `Remove` then returns `refused` when `Begin` fails. `refused` starts as `NotRemoved`, so a `Begin` failure unrelated to the checks, such as a pending change that cannot be finished or a journal that cannot be written, still reads as not removed.

I could instead re-run the checks after `Begin`, but by then a journal is already written for a record that may be gone. That would force an `End` on a path that should never have started one. Calling the function inside `Begin` keeps the rule that nothing is journalled unless it can be done. The rest of `Remove` is kept: it runs `finishFrom` from step 0 and ends the journal only on `NotRemoved` or `Removed`.

The repair side changes alongside this. Kinds now appear to be known to the journal through an exported `Repair` rather than a `RegisterKind` call made from `Remove`, and the other journalled changes move the same way. So the local kind constant and `RegisterRepair` go, and `Begin` uses `kKind`. Where `kKind` gets its value and how `Repair` is wired into the journal still need a look. `Repair` returns an `Outcome`:
- `Contrary` when the description does not parse, where before it quietly returned true and the journal went.
- `Done` when `finishFrom` reports `Removed`.
- `Left` otherwise.

A removal is still never taken back.

Tests should cover four cases:
- A pending removal of the same record, followed by `Remove` of it: this returns `NotFound` and leaves no new journal.
- A pending change that changes the slip file's length: the new journal notes the length after it.
- An unreadable day: this refuses before any journal is written.
- `Repair` on a garbled description and on a finish that stops short: these give `Contrary` and `Left`.